The face and solid mesh modes go through one-line forwarding functions in the main mesh generator source, which pass straight to staged counterparts under a second name. The staged pipeline should carry the mode names itself, with one name per mode, so readers stop following a pointless hop.

Today meshInFaceMode and meshInSolidMode in this file only call meshFacesStaged and meshSolidsStaged, which live in MeshGeneratorStages.cpp. The header declares all four, and it has a comment tying the staged pair to the modes. The split adds nothing: every call passes through unchanged, and the mesh is the same for every number of jobs either way. I will rename the staged functions in MeshGeneratorStages.cpp to meshInFaceMode and meshInSolidMode. Then I delete the wrappers here and drop the staged declarations from the header. I prefer this to inlining the staged bodies into this file, because the stages file keeps the face and solid stage helpers together.

The ordering comment in this file should now point readers to MeshGeneratorStages.cpp for both mode functions. The header comment above the mode declarations gets the same pointer. Nothing else should call the old staged names, but a project-wide search should confirm that. Behaviour does not change, so the existing tests that compare meshes across job counts should pass unchanged. That is all a test needs to pin down here.